The client library's build date, shown in the connect-status error log line and in the command trace banner, comes from `__DATE__` evaluated separately in each source file and in each test. If those files are compiled on different days, the log, the trace and the tests disagree, and the tests fail for no real reason. There should be one build date that every part of the client reports the same way.

Today CLTLIBCT has its own `kBuildDate = __DATE__`. It is copied into `main->build_date` and printed into the CONNECT STATUS inf text. The command-trace source defines a second `kBuildDate` for its banner. The dispatcher and cmd_trace tests each build the expected string from their own `__DATE__`. Every copy is fixed when its own file is compiled. An incremental build that recompiles only some of these files, perhaps across midnight, gives mismatched dates, and an assertion like the one in ErrorsReachTheLogsUnlessSkipped fails. I could try to force recompilation instead, but that is fragile.

Instead I will define one `zk_build_date` in a single translation unit, declare it in a header, and have both the library sources and the tests use it. Then every reader sees the same bytes no matter which files were rebuilt. The tests should still check the full formatted lines, such as "CLT=08-04(<date>):PC …" and the trace banner, now built from the shared symbol. The new source file also needs to be linked into both the library and the test targets. I still need to check the build files for that.